The loop that reads a page of index slots with pread (retry on EINTR, stop at end of file, fail on error) is written out by hand here and again in the slot walker. The base-file reader already has the same loop. Reading should share that one routine, so that a fix to one copy applies to every caller.

Today loadpage works out a byte offset from the first slot of the page. It then calls pread on the core file's descriptor until it has the full want bytes. It retries on EINTR, stops early on a zero read, and returns false on any other error, which leaves the page unmarked so the next probe tries again. After the loop it zeroes everything past the last whole slot. refill in the slot walker has an almost identical loop. preadat in the base-reading code already does exactly this when line is false, but it sits in an anonymous namespace. So I will take it out of that namespace, declare it in the header with its comment, and call it from both places.

With line false, preadat keeps the same behaviour: it returns the byte count, which can be short at end of file, or -1 on error. I turn that count into a size_t only after checking for a negative value. The one extra behaviour is its guard against the offset plus the bytes read so far going past INT64_MAX, which is harmless here. The zeroing of the tail, including a partial slot, stays as it is. Tests should pin down three cases. A .pag shorter than a page must give empty slots past its end, with a trailing partial slot zeroed too. A read error must leave the page unloaded and still readable on a later probe. Pages that are fully present must come back byte for byte.